Three platform source files each carry their own small helper that closes a file descriptor when it goes out of scope, and the copies have already drifted apart in features and shape. We want a single shared helper used everywhere, so descriptor cleanup behaves the same and is maintained in one place.

In this file an anonymous-namespace Descriptor class wraps an int, is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The BoundedChild file has a near-identical copy that also defaults fd to -1 and offers release(). The Statvfs file uses a bare struct Fd with a public member. I am moving the class into a shared platform/Descriptor.h. That header must keep the union of what callers use: a default of -1, get(), release(), and no copying. Otherwise BoundedChild stops compiling. The explicit int constructor needs to stay so this file's call sites work unchanged.

Here the work is only to drop the local class and include the header. The name lookup still lands on morvanex::platform::Descriptor, so none of the uses in this file change. The Statvfs open loop now keeps a plain int until EINTR retries finish, then hands it to a const Descriptor.

A test should check that a valid fd is closed on scope exit, that -1 is never closed, and that release() hands the fd back without closing it.